Nulls are reported only as the centre of each run of sub-−40 dB whole-degree samples, to the nearest half degree. They should instead give the bearing where the continuous pattern actually vanishes, to a millionth of a degree. That search needs element factors that are never negative.

Today ElementFactor returns cosE as-is for etVerticalDipole, and GroundElementFactor sets up and down to el.Cos. At an elevation of 90 degrees, that cosine comes out in extended precision as about -2.7e-20, not zero. A factor is a magnitude, so a sign there is rounding, not physics. It was harmless while nulls were only run centres. Once nulls are located by searching the continuous pattern for its least value, a spurious negative could probably pull the search toward a value below zero instead of the true zero. Taking std::fabs in both places keeps every factor non-negative and still lets it reach zero. I prefer this to reworking how the elevation's sine and cosine are computed, because similar rounding would likely turn up there again.

Alongside this, the null finder switches from run centres to a golden-section minimum between the samples on either side of each run, rounded to a millionth of a degree. The docs and tests change to match. Tests should pin the classic arrays' exact null bearings, such as 48.590378, and check that a least sample stands as the null.